Line images from FindTextLines lose the dots of i and j, accents and faint strokes. The stroke-contrast image does not pick these marks up, so no line region covers them and they are cut out of the line even though the character image has them. Such marks should stay with the line they sit on, so later recognition can see them. Ink well above or below the line, such as a descender from the line above, must still stay out.

Right now each region from OuterContours that passes the kMinimumLineArea check becomes a filled contour mask over its grown rect. The line image is the character image ANDed with that mask. Anything the mask misses is dropped, and the mask comes from the stroke-contrast image, so small or weak marks vanish even when they sit right on top of a stem. Using the whole grown rect instead of the mask would bring in other lines' ink and stray specks. A uniform dilation of the mask would do the same wherever the text is tall. So I limit the reach per column: in each column where the mask is set, I allow character ink up to half the mask's height in that column above its top and below its bottom, clamped to the rect. A dot over a short stem then stays in, and a speck further up does not.

Added ink must not belong to another region. So I collect every region first, build a claimed mask from all of them, and only then build the line images, adding only unclaimed ink. That means splitting the loop into two passes. The test builds a tall stem and four short stems, with a 6×4 dot over the third short stem and a small speck higher up over the fourth that only the character image holds. It should pin down that there is one line, that the dot shows as ink (255) in the line image, and that the speck stays paper even though it lies inside the line's rect.